The SLP destination selection code and its helper library mix two naming styles. The job store already uses lowercase names such as cancel_job, read_slp_pick and with_library, and the selection code has reporter(). But the SLP library wrapper and the selection step's private helpers still use capitalised names like Report, Diagnostic and SetJobDynamic. Reading the code means switching styles from line to line, and it is hard to tell a small helper from a main entry point. The methods should be renamed to one consistent style, with no change in what selection does or reports.

Right now CSlpSelection has three kinds of methods. There are the public SelectionStep entry points: StartSelection, ReadSelection, ApplySelection and Attach. There is AddSelectedDestination. And there is a group of private helpers: Report, Diagnostic, FailWithoutDestination and the already lowercase reporter(). The other methods call into store_, which uses lowercase names, and into library_, an SlpLibrary whose four members are SetJobDynamic, NewIds, Add and DeleteUnshared. So a single function such as AddSelectedDestination calls library_.NewIds() and library_.DeleteUnshared(...) right next to store_.set_queue_destinations(...). That mismatch is the whole problem. Nothing here misbehaves.

My plan is a rename only. The private helpers become report, diagnostic and fail_without_destination. The SlpLibrary members become set_job_dynamic, new_ids, add and delete_unshared, in both the header and the definitions. I'll keep StartSelection, ReadSelection, ApplySelection and AddSelectedDestination as they are. Renaming those would spread much further, and I don't want to tie this cleanup to every place those names are used. An alias or forwarding wrapper under the old names is another option, but it would keep both styles alive, which defeats the point. A straight rename is simpler.

Attach is harder. It is an override of SelectionStep, so renaming it to attach means the base class declaration has to change with it. Every other SelectionStep implementation and every caller, probably in the scheduler, has to change too, or the override stops compiling. I still need to look through the project for those sites. Because the keyword is override, a missed implementation shows up as a compile error rather than as a silent new overload. That makes this rename fairly safe to do mechanically. I'll do the same kind of cleanup in ControlFileBuilder. Its private builders Field, NamePart, Line, ReadPreset, AppendIdentity, AppendOptions and AppendPrintLines go lowercase. Its public Build becomes BuildControlFile so the entry point reads clearly, and I'll update the control-file test helper that calls it.

Behaviour must not move. Every diagnostic string stays exactly as it is, for example "SLP Key not read"-style messages like "Unable to read SLP key." and "SLP User selection was cancelled." The report helper still takes the host from the first binding when the job has bindings and uses 0 otherwise. The branches are untouched: the empty-destination path, the single-destination dispatch, the refused-selection warning through kSelectionNote, and the cancel_job call. fail_without_destination still reports kNoSlpData twice around the failed progress report. That is odd, but it is outside this change. diagnostic stays an inline wrapper that forwards to report with StatusCategory::Diagnostic.

One easy slip is a half-done rename. The header declaration could be renamed while the out-of-line definition keeps the old name. With a member that is caught at compile time, because an out-of-line definition under the old name matches no declaration in the class. I'll grep each old identifier across the project afterwards to make sure nothing still uses SetJobDynamic, NewIds, DeleteUnshared, Attach or Build on these classes.

For tests, there's no new behaviour to pin down, so the existing suites are the check. Selection should still dispatch, prompt, refuse or fail exactly as before, with the same codes and texts. The control-file builder tests should produce the same H, P, J and N lines through BuildControlFile that they did through Build. Building the whole project cleanly, every override included, is the real proof that the rename is complete.